When a relay client falls behind because too many of its received messages wait for the message worker, its client worker stops reading it. Nothing resumes reading once the backlog drains, except by polling, so a fast sender can stall or lag. The client should be read again as soon as its backlog falls low enough.

Today each MessageTask made from a received message holds a shared atomic counter. CountIn increments it, and the destructor decrements it. RelayClient::Receive reads the counter and returns early once it reaches kMaxPendingMessages. A bare decrement can only change the number. It cannot tell the worker that the client is readable again, so a held client has to wait until something else happens to look at it. I am replacing the atomic with a shared ReceiveBacklog object. The client hands it to its tasks, CountIn calls Add, and the destructor calls Remove. Remove can then signal the worker's wake event when the count drops to the resume mark while the client is held.

Because tasks can outlive the client, the backlog stays shared-owned. The client detaches the wake event in its destructor so that a late Remove does not signal a worker that may already be gone. Hold has to handle the race where the count has already fallen by the time it is called. It returns false in that case, so Receive goes on reading. Tests should pin down a few things. A sender that pushes past the limit must be read again once the worker drains the queue. Deleting a task after its client is destroyed must be harmless. The count must return to zero once every task is gone.